When the updater is started by hand from some other working folder, the tools it runs put their "temp\" files relative to that folder, not beside the updater as they do when Vantorel starts it. A link left at the temporary folder would also have the updater write and delete files wherever the link points. And if the update marker cannot be deleted, the user is never told, so Vantorel would keep asking to update. The updater should behave the same however it is started, and should tell the user when the marker stays.

UpdaterMain derives RootDir from ExeName() plus "..\\", so the root is right wherever the updater runs. The working folder, though, is left as whatever the caller had, and the tools' "temp\" paths are relative to it. Vantorel starts the updater in its own folder, so only a direct start goes wrong. I'll make the updater's own folder the working folder at startup, using SetCurrentDir, and raise an error if that fails. Continuing in the wrong folder would scatter or delete files elsewhere. Vantorel's ReadDatabase gets the same treatment for the root, which the tools inherit too. Vantorel's start already removes a link at the temporary folder, but a direct start skips it. So before anything touches UpdaterTempDir(RootDir), I'll remove a link found there rather than follow it. I need to check whether a helper for that already exists. Telling a link from a real folder probably relies on ResolvedPath.

For the marker, CheckServer sets UpdateMarkerKept when the marker is there and EraseFile fails, and passes it to NoteKeptMarker. I'll define that as a new global and reset it at the top of UpdaterMain like the other globals, because tests probably run main more than once. HandBack then tells the user to delete the marker by hand. Vantorel's start must not loop back into the updater for that kept marker. Tests should cover: a direct start from another folder puts temp files under the updater's folder; a link at the temporary folder is removed and its target is untouched; an undeletable marker produces the HandBack message and no restart.